The source tree no longer matches what the project's formatter produces. Trailing comments in the run-time error number list sit in uneven columns, and across other files lines run past the column limit or single-line function bodies stay inline. Reformatting would leave these files changed for no reason. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `errors` namespace the constants carry trailing `///<` comments at two different columns. The shorter names such as `InvalidCall`, `PathAccess` and `ChangedOnDisk` line up one column to the left of the ones with longer initializers, such as `PermissionDenied = 70` and `NotConvertible = 1002`. The formatter aligns consecutive trailing comments to a single column, so I pad the shorter lines and leave the numbers and text exactly as they are. The same drift appears elsewhere. The `Declaration` and `ProcInfo` fields have misaligned comments. Long `makeError` calls, `crlf` test fixtures and function signatures run past the limit. `DiskFile::discard` has its body on one line. In `Components::Add` a call was wrapped even though it now fits on a single line.

I am deliberately not hand-tuning any of these layouts. Whatever the formatter emits is the layout, because any choice of my own would just be undone on the next run. Nothing semantic changes: no values, message strings or logic. The real check is that the existing tests still pass and that running the formatter over the tree afterwards changes no file.